Every database test fixture builds its own cheque database by hand. It makes a temporary program folder, then opens a file called "cheque.db" inside it. This path and setup are repeated across many fixtures. The tests should get a ready test database from one shared place, so the setup is the same everywhere and only has to change in one spot.

At the moment this fixture holds a TempProgramFolder. In SetUp it checks that the folder is valid, then opens the SqlDatabase at folder.path("cheque.db"). Only after that does it insert the banks and accounts. The same two lines sit in the Sayad, cheque-book, cash-flow, issuing and due-cheque fixtures as well. So the file name, and whatever opening the delivered database needs, is written out again and again. I want the folder type itself to own this job: the fixture keeps its own SqlDatabase member and hands it over with folder.open(database). The fixture still needs database for its queries, so handing it over works better than having the folder own the connection. The isValid assertion stays as it is.

I also need to check how the new open reports a failure. The old code called database.open directly, and I should confirm whether it returned a result or threw. After that, every fixture moves over the same way: a new include, a new member type, and the one-line open. Nothing in this file's test bodies should need to change. The existing tests are what pin this down: they must still see the delivered schema, and the insert statements must succeed.